In the tracker profile, linear frequency slides play slightly off-pitch. Pitch-to-frequency conversion goes through pitch_table, which rounds to whole hertz, so a long sample tuned near the mixing rate slowly drifts out of tune against the tracker it came from. The tracker profile should compute linear frequencies to within 1/256 Hz, keep going down below C-0 to the period-32000 floor, and feed that finer frequency into the mixer's step. The intro profile must keep its whole-hertz table and its stop at C-0, so its output stays bit-for-bit the same.

Right now PitchScale::frequency returns a whole-hertz uint32. ComputeVoice divides that by mixing_rate to get step_int and step_frac. For the linear scale the value comes from pitch_table, and below C-0 LinearFrequencyDownToPeriodLimit shifts table entries right. A pitch whose true frequency is 44099.13 Hz comes back as an integer, so the sub-hertz part is lost and the step is slightly wrong for the whole length of the sample. Making the result finer grained is the cure, not more rounding in the mixer.

I want frequency to return a fixed-point value in 1/256 Hz, as a uint64 so the shifts have headroom. I'll name the eight bits kFrequencyFractionBits. The intro's LinearFrequency keeps pitch_table and only shifts the result up, so its output does not change. AmigaFrequency moves the shift into the numerator before dividing by the period. For the tracker I don't want a second full-size table. Instead I build one octave, octave_table, of 8363·2^(i/1536) in 2^-14 Hz units. Each pitch maps to an entry and an octave, with floor division for negative pitches, and the result is shifted by octave − 4 − 14 + 8. Fourteen fraction bits keep the error well under 1/256 Hz even after the shifts. The clamp runs from the period-32000 pitch up to PITCH_TABLE_SIZE − 1, and I rename the scale to kTrackerLinearPitches for the tracker profile. ComputeVoice then divides by mixing_rate shifted into the same units.

For tests, I'll check that a pitch near 44099 Hz comes within 1/256 Hz of the exact formula. The below-C-0 portamento check now expects the exact 5·8·255 steps with a tight tolerance, comparing in Hz after dividing by 256. The Amiga period checks expect results scaled by 256.